When saving the to-do lists fails, the only result is "false". Nobody can tell which of the three list files failed, or whether the file could not be opened or the write itself failed.

The to-do lists also count their unsaved changes on their own. They do not get the handling the appointment data has: saving after a pause, trying again after a failure, and a failure message that names the file and says what to do.

Wanted: a failed to-do save names the first file that failed and how it failed. To-do changes get the same save, retry and messaging behaviour as appointments, so a disk problem is explained the same way everywhere.

Today `WriteToDoListFile` just passes on what `host.WriteFileSafely` returns, as a bool. That host call now returns a `FileSave`, so the signature has to follow anyway. `ToDoLists::Save` loops over the `kToDoListCount` lists and skips a list that was `Unreadable` at load and is still empty. It keeps going after a failed write and returns a single `allWritten` flag. `SaveChanges` takes a snapshot of `m_changes`, calls `Save`, and only advances `m_savedChanges` on success. That is the same bookkeeping the shared `ChangeSaver` now does, together with the pause timer, the retry timer and the failure message.

I am not keeping a second counter here. I am making `Save` return a `SaveOutcome`, since that is exactly what `ChangeSaver::EndWrite` and `SaveFailureMessage` take. The outcome carries the first failing `FileSave` and its path. The message can then say "writing failed" or "unable to open" and name the real file. The other lists are still written after one fails, so one bad file does not cost the user the rest. `NoteChange`, `HasUnsavedChanges`, `SaveChanges` and the two counters leave `ToDoLists`. The header includes the saver's header for `FileSave` and `SaveOutcome`. Every caller of the removed members probably has to move to a `ChangeSaver` instance that drives `Save`, and I still need to find and check those callers.

Edge cases to cover:
- Only the first failure is recorded; the check is that the outcome is still `Saved`.
- A skipped unreadable, empty list is neither written nor treated as a failure.
- A default `SaveOutcome` must mean `Saved`, which I need to confirm.

Tests should cover:
- A host that fails only the second file: all three writes are attempted and the outcome holds that file's path and result.
- All writes succeeding gives `Saved`.
- The unreadable-and-empty skip still holds.